The catalog code has to reach into the preferences layer to locate the templates folder, the default theme folder and to check whether a theme folder is complete. That dependency points the wrong way and blocks the ongoing split of the core into cleaner layers. Catalog code should get these basics from its own layer, with theme checks behaving exactly as before.

Right now this preferences header declares the 21-entry kThemeFiles list, TemplatesRoot, DefaultThemeDirectory and IsValidThemeDirectory alongside the theme listing. IsValidThemeDirectory requires an existing directory. It normalizes the path lexically with a trailing slash, requires it to start with the templates root, and requires every theme file to be a regular file. The catalog upgrade code includes this header only for those helpers, so catalog depends on preferences. I'll move the list and the three functions, declarations and definitions, into a theme-directories header and source under the catalog layer. I'll repoint the upgrade code's include there.

This header keeps the theme-name listing, which still calls TemplatesRoot, so it includes the new header rather than duplicating anything. I could move the whole header down instead, but the listing probably belongs with preferences. The draft header also moves to the catalog layer, so every include of it has to follow. The moved code must stay byte-for-byte the same. Tests should pin that a path using ".." to climb out of the root is rejected, that a folder missing any one theme file fails, and that the default theme folder is the templates root plus "_default/".